The size band mass check for lognormal specs has no test for bands whose estimated mass sits within a few millionths of the acceptance limit. At that margin, whether a band is accepted depends on the estimate counting its outermost cells at both ends. We want tests that pin this down, so that an estimate which drops either end cell shows up as a test failure.

The existing test MassCheckAcceptsBandsAtTheThreshold checks bands right at the limit. Nothing checks that the mass estimate includes its first cell, [-4, -3.875], and its last cell, [3.875, 4]. Each of those cells is worth less than 0.00002. A band that reaches 4 standard deviations above the median, or starts 4 below it, with its mass within a few millionths of the limit therefore only clears the limit with that end cell counted. If the integration loop were off by one at either end, most specs would still pass, and only near-threshold bands at the tails would flip. So I want paired cases built from Median=1000000 and Sigma=1. On the upper side, Min=12316000 gives about 0.0050085 of mass, including 0.0000167 from the last cell, and should be accepted. Min=12333000 gives about 0.0049909 and should be rejected. On the lower side, Max=81200 with Min=60 gives about 0.0050094 and is accepted, while Max=81000 gives about 0.0049780 and is rejected.

I'll write it as a table of spec strings and expected results, run through band_ok(spec_of(...)), with each spec attached to its failure message. Every accepted case sits next to a rejected one a few hundred-thousandths away. That way the test shows the cutoff itself, and not only that the check is loose. The mass figures go in as comments so the margins can be checked later.